A few lines in the view-geometry code run past the line-length limit the rest of the codebase is being brought under. The ones I know of are the zoom-acceptance check in AcceptsZoom, one VisibleSpan call in CalcPaintCoef, and the early-return condition in Quantize. They make the file inconsistent with its neighbours and awkward to read in side-by-side views. Please wrap them to fit, following the same style used elsewhere, without changing behaviour in any way.

This is layout only. AcceptsZoom returns a single expression that ANDs two comparisons of Round64 results against kMaxZoomedExtent. The horizontal VisibleSpan call in CalcPaintCoef passes six arguments on one line. Quantize's guard ORs five conditions together: v against zoomed, TablesCurrent, Present, ScreenCount below 1, and v against the ScreenToBitmap size. Each of these lines is longer than the limit that neighbouring files are now wrapped to. The sibling files break a long call after an argument and align the continuation under the opening parenthesis. They break a long condition after a logical operator. I'll do the same here.

For AcceptsZoom, I break after the && and line the second comparison up with the first. For the VisibleSpan call, I move VisibleColumns onto a continuation line aligned with BitmapWidth. The vertical VisibleSpan call and both DrawnSpan calls already fit, so I leave them alone rather than rewrapping them just for symmetry. For Quantize, I break after the last || that keeps the first line within the limit, and indent the size comparison to sit inside the if's parenthesis. I keep every token and the order of operands exactly as they are. That matters most in Quantize's guard, because its short-circuit order keeps the later checks from running when the tables aren't current.

Nothing else in this file has to change, and no signatures move. The test is that the file compiles to the same behaviour. The existing geometry and zoom tests should pass unchanged, and the formatting check should pass too, if the project runs one. A quick reread of each wrapped expression for a dropped or reordered operand is the main thing to verify.